The notes and skip reasons that question import and export produce are plain English assembled piece by piece. Examples are "question 3, answer B: its picture lever.png is larger than 4 MB and was left out", "it gives partial credit" and "feedback on 2 answers was not kept". Translators cannot work with these, because they never see a whole sentence, cannot move its parts around, and the plurals are formed by adding an "s". Every such message should become translatable as a whole sentence, with correct plural forms, and should still read the same in English.

Today most messages in this file are built by joining fragments with `+`. A note about an answer picture is assembled from "question " plus the number, ", answer " plus the slot letter, ": its picture " plus the name, then a separate `why` string and a closing fragment. The same pattern runs through the skip reasons in `Add` and `TakePicture`, the summary notes in `Finish`, `DescribeSkipped`, and the export notes in `MakeExportItems` and `ExportAnswerPictures`. Plurals go through the local helper `Counted`, which appends an "s" when the count is not one. None of this can be translated, because word order and plural rules differ between languages.

I will turn each message into one source string under the "ExchangeQuestion" context, with `%1`, `%2` and so on for the variable parts, passed through `common::Tr` and filled in by `common::Args`. The `why` fragments ("is larger than %1 MB", "is not in the file", "is damaged", "is not in %1") stay separate strings, because the same fragment fills several sentences. Each carries a translator comment saying it is said of a picture (the not-a-picture fragment says it is said of a file), and each enclosing sentence outside `MakeExportItems` says that its last placeholder describes the fault. The large-file and not-a-picture fragments appear several times, so I will give them two small helpers instead of repeating the `Tr` call. The slot letter becomes a one-character string so it can be an argument.

For plurals I will drop `Counted` and use `%n` with a count argument to `Tr`. The English singular and plural still need separate source strings, so I branch on the count: one string for exactly one and another for more. The count passes through `common::TrCount` into a named local, because the extraction tool reads no function call in that position. In the single case I pass a literal 1. The negative-marks note in `Add` had a ternary with three outcomes, and it becomes three complete sentences. The "control character(s)" note stays as it is, with `%2`.

`MakeExportItems` builds many notes that all start with the question number, so a local lambda that prepends the number to its arguments keeps this readable. Its text arrives as a variable, so each literal must be marked with `DUZ_TR_NOOP` for extraction, and the lambda calls `Tr` at run time. `WithoutRightAnswer` has the same problem. Its defaults in the rules struct and in the web page codec are marked with `DUZ_TR_NOOP` elsewhere, and here I translate it with `Tr` where the note is built. `FormatName` is not marked anywhere I am touching, so it goes into the sentences untranslated for now. That probably deserves a later look.

Some smaller points. In `DescribeSkipped`, only "question %1" becomes translatable. The quoted name, the type in parentheses and the ": " before the reason are still appended as they were, which is probably acceptable as punctuation. The lambda collects `string_view`s into a vector. Temporaries such as the translated `WithoutRightAnswer` live until the end of the full expression, which covers the `Args` call. The other exchange readers and writers (Aiken, QTI, web page, the file-level code) get the same treatment under their own contexts, so these messages match in style.

A test should pin down that, with no translation loaded, the English text is unchanged. That means checking the picture notes with each fault, the one- and many-answer feedback notes, all three negative-marks variants, and the export notes for a missing right answer and for a missing picture. If `%n` does not substitute as I expect, a "1 answers" or a literal "%n" would show up there.